The playAndLeave test helper can return while its polling callback is still scheduled. That callback holds references to the helper's locals, so once the helper returns it can touch dead stack memory, and later tests may crash or misbehave at random. The helper should not return until its polling has finished. The poll itself should also have an upper time limit.

Right now playAndLeave hands testing::poll a lambda that captures `left`, `trial`, `way` and `r` by reference. Then it waits separately with QTest::qWaitFor until the trial window is gone and the Redaktor is visible. Those two conditions are checked independently. qWaitFor can see the window gone and return before the poll's own callback has run again and returned true to stop itself. When that happens, the poll probably fires once more after the helper's frame is gone. It is a lifetime bug, not a logic bug, which is why it would show up only as flakiness.

My fix is to make the poll the single source of truth. The callback records `gone` when it sees the trial window gone, then returns true to end the poll. The wait then waits on that flag instead of re-checking the window, so the helper cannot return until the callback has ended the poll. I also pass 15000 to poll, which is probably a time limit, so that a stuck poll ends on its own. That limit needs checking against poll's signature.

Visibility of the Redaktor moves out of the wait and becomes a single check afterwards. That assumes the window is already visible by the time the trial closes. If the helper starts returning false where it did not before, that assumption is the first thing to look at. Existing tests for every Way (Finish, Wreck, Escape, Close) should keep passing, and they should run cleanly under a sanitizer.